Generating a rectification copies the earlier sequence's deeds under the new sequence, but the copy is incomplete. A deed whose own PCabEsSec differs from its statement's sequence (bis deeds of older data, deeds in upgraded files) arrives without its lines. No deed brings its parcel groups or parcels, so real-estate operations lose their parcel detail in the rectification. A read error during the copy is treated as "no rows", which silently gives a partial rectification. A lock on a table that cannot be opened is reported as a plain failure. The copy should be faithful, or it should be refused.

Today PGENERARECTIF opens the statement, source and target recordsets for PERCABE and PERDETA. It reads the previous sequence's deeds through IPERCABE1, sorts them in deed-index order, and inserts each one re-keyed to the new sequence. Lines are copied only when the deed's own sequence equals `previous`. Otherwise the loop moves on and leaves the lines behind. That condition is the bug. A deed's lines are keyed by the deed's own PCabEsSec, not by its statement's. So the right way to find them is to seek with the deed's own key, whatever that sequence is, instead of skipping the deed. The A 12 case in the existing test, whose lines were expected to stay behind, now has to expect them copied. The line count rises from 2 to 3.

Parcels are missing entirely. PERPADRON groups hang off the deed key plus a group number, and PERPADRON1 parcels hang off the group key. I will open IPERPADRON2 to read a deed's groups and IPERPADRON11 to read a group's parcels, with read-write targets on IPERPADRON and IPERPADRON11. A group belongs to an operation only if the deed has a line with that operation code. So while copying lines I collect their `pDetOperaNro` into a set. Then I copy only the groups whose `pPadOperaNro` is in it, because an orphan group is no operation's parcels. A group keeps its PPadConfir as it is; only PCabEsSec changes. I read a group's parcels before inserting the group, so the source walk is finished before the group and its parcels are written.

The existing seek/walk/releaseReadLock loops cannot tell "no rows" from "the read broke". With three tables now read per deed, I want one helper that walks the matching rows and reports whether `readFailed()` happened. A copy that takes a failed read for an empty set would commit a rectification with missing rows. So on a failed read I return `fail(rs.readFailure())` and the transaction never commits. For the same reason, the open check loops over all nine recordsets and reports Locked when `readFailure()` says so, rather than always Failed.

Duplicates can now arise at four levels: the header, a line, a group or a parcel. Every one of them means the new key is already taken by some deed of another statement. I fold this into one helper that names the copied deed as the clash on Duplicate and names nothing otherwise. The earlier rows stay untouched, and the deed-index sort still decides which clash is reported first.

Elsewhere, Rectification needs `groups` and `parcels` counters next to `deeds` and `lines`, and the header declaring it needs a look. The benchmark should seed PERPADRON1 alongside PERPADRON, check the new counts, and delete the copied groups and parcels between runs. Its raw INSERT ... SELECT baseline must copy the same groups and parcels, so the comparison stays fair. The same "failed walk is not an empty walk" rule is worth applying to PCHEQUEAPAGOS, which should report Locked or Failed instead of "no unpaid slip".

Tests should pin down four deed shapes in their own statements: the deed's own sequence equals the statement's, a bis deed, an upgraded-file deed, and an own sequence above the statement's. Each one brings both lines and the groups of a line's code, confirmed or not, with PPadConfir preserved and the parcels re-keyed. A group of a code with no line must not be copied. Unreadable tables should make the call fail without committing anything. The existing test should now see two PERPADRON rows and still just one CONSTANCIA.